The compare command prints its result lines only in the console dialog's Japanese, so a reader without Japanese cannot tell which figure is which. We want the same lines in English as well. The language should follow the locale as the C library reads it. A `--lang ja|en` option should override the locale and refuse any other word. The English lines must carry exactly the same figures, with the same precision and in the same order. They should have the same number of lines and contain only plain ASCII. That way, scripts and people comparing the two languages see identical numbers.

Today `resultlines` builds its text from a fixed set of Japanese printf formats. It prints the error-free TOC line and the TOC-with-error line, each possibly followed by the past-span note from `appendpastspan`. Then come the TOC positioning error line, the "never reached its last switching state" note when `sotocFinished` is false, and the SOTOC line. The SOTOC line has two variants, because the SCARA robot's version carries a full-width space before the final time. Last comes the SOTOC error line. Nothing in the function lets a caller pick another language, and the command prints whatever it returns.

The need is a second rendering of the same figures. The cleanest way to keep the two languages from drifting apart is to keep the logic in one place and put only the wording in data. I plan a small struct of format strings, one field per kind of line, and two constant instances, one Japanese and one English. `resultlines` then picks an instance and runs the same sequence of `appendf` calls as now. I could instead duplicate the function or put a language branch at every line. That would double the control flow, and the pastspan and sotocFinished conditions would have to stay in sync by hand. With the table, each format in a language must take the same arguments, with the same conversions, as its Japanese counterpart. I'll say so in the struct's comment.

A few details need care. The SCARA/cylindrical split on the SOTOC line exists only because of the full-width space in Japanese. In English both fields can hold the same ASCII text, and the struct still keeps them apart so the Japanese output stays byte-identical. The not-reached note takes no arguments. I'll print it through "%s" rather than passing the table string as the format, so a stray percent sign could never be read as a conversion. The error lines contain a literal "%%", which must stay doubled in both languages. `appendpastspan` gets the table as a parameter, and its argument is still `task.nStep * task.dt`. Every English string keeps its leading "\n", so the number of lines matches.

In the header I'll add a `Language` enum with JAPANESE and ENGLISH. `resultlines` gains a language parameter that defaults to JAPANESE, so the dialog and any other caller keep the Japanese output unchanged. The command side needs `--lang`, which accepts "ja" or "en" and refuses anything else before the pass runs. Without it, the command reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. A value beginning with "ja" means Japanese; anything else, or no value, means English. The outputtext helper passes the language through, and the about text should mention the new option. JSON output is language-neutral and needs no change.

Tests should run a few passes in both languages and check that the sequence of printed numbers is identical. They should check that the English output is pure ASCII and that the line counts match. The not-reached note must appear in English exactly when it appears in Japanese, and at least one pass, but not all of them, should hit the unfinished case. Probably the SCARA robot moving vertically with a 5 % error does that. The cylindrical robot should be covered because its SOTOC line differs. The existing test that compares the command's output with `resultlines` should now pass `--lang ja`, since the default follows the locale.

Locale tests should cover each precedence case. That means an empty variable being skipped, LC_ALL=C overriding a Japanese LANG, `--lang` overriding the locale, and an unknown word being refused with status 2.